Inserting or deleting cells on a sheet moves cell formulas with their referenced cells, but defined names do not follow. A name that refers to cells below an insertion still points at the old address. One that refers to deleted cells keeps pointing at whatever moved into their place. Names should shift exactly as cell references do, and become #REF! when their cells are deleted.

Today TFormulaLibrary::ShiftCells bails out when the workbook has never compiled a formula. Otherwise it walks the sheets and shifts each cell formula through CopyShifted, with KeepOtherSheets making sure only references to the moved sheet change. Defined names live in their own collection and nothing touches them, so they drift out of sync. I want the same shift applied to every name's tree, the sheet-level lists included. For that I'm giving the names collection a ReplaceFormulas hook: it takes a callback that answers with a new tree, or with nullptr when the name should stay as it is. I reuse CopyShifted and KeepOtherSheets rather than writing a second shifter, so the #REF! and shrinking rules stay identical to cell formulas.

The subtle part is the sheetless reference inside a name. It belongs to the sheet of the name's scope, so ownSheet holds only when the owner's Scope equals the moved sheet's id. Workbook-level names have no such sheet. The early return also has to cover names, so its comment changes. Elsewhere, the kNameDeletedSheet comment now covers deleted cells too. Print areas, title rows and columns, and hyperlinks move through the shared shift. Tests should check a workbook name shifting on insert, a name becoming #REF! on delete, and a sheet-scoped name ignoring a shift on another sheet.